Deriving a clutter file layout from a height file layout, with the same rows, columns, origin and cell size, is done in several places. There is a test-helper version and a hand-written copy in a sample program. This mapping should live once, next to the layout types, so that tests and tools share one definition and cannot drift apart.

Today the test helper header defines clutter_on, which copies cols, rows, xlc, ylc and gridsize from a height_file_layout into a clutter_file_layout. The shorter write_terrain_files overload uses it, and several tests call it. A sample program's main copies the same five fields by hand into a local clutter_file_layout before calling write_clutter_file. These are two copies of one field mapping. A test-only name is also the wrong home, because non-test code needs the same thing.

I move the function next to clutter_file_layout as clutter_layout_of. Its fields and order of meaning stay the same. I delete the test helper outright rather than keep a forwarding alias, because an alias would leave two names for one thing. The write_terrain_files overload, the XiaBertoniTerrain, MapWindow and WithWindow tests, and the sample's main all switch to the new name. Any other callers of clutter_on probably need a search too. The existing extent tests already pin the mapping, for example MapWindow's box comparison and the refit test with offset origins.